The sources don't follow one consistent layout. Some short functions sit on a single line, and call arguments are wrapped at a narrower width than the rest of the code. Include order is not alphabetical, and lambda brace placement varies. I want the files reformatted to the project's formatting settings so diffs stay clean and reviews only show real changes. Behaviour must not change.

In this file, the signal handler OnInterrupt is a one-line function body. The ChooseOutputFormat call and the writer.Create condition wrap their arguments over more lines than the wider line limit that other files already use requires. The sibling files have the same drift. In one of them the includes of "app/AnalyzeCommand.h" and "app/AudioFile.h" are out of alphabetical order. In another, lambdas open their braces on the same line. The cause is most likely code written before the formatting rules were settled, or edited by hand without running the formatter.

I'll run the formatter over the sources rather than fix individual spots by hand, so every file ends up with the same output. This is whitespace and ordering only. The logic stays the same: the container == 0 || format == 0 check, the error text, the signal flag, and every argument. Sorting includes needs a quick look to confirm no header depends on being included first. No new test is needed, but a formatting check in CI would keep the layout from drifting again. The existing tests should still pass unchanged.